The Plug menu has no way to open the players list. Users have to reach it indirectly, and it does not know which profile is currently chosen in Options. I want a "Players list" entry under that menu that opens the list for the currently selected profile. I also want the Options menu entry to open the options window the way that window expects to be opened from the menu, rather than just showing or hiding it.

Right now buildMenus adds only two items under Plug1: "Download players" and "Launch VOREK Editor". Nothing there opens TForm9. Options1 is wired to toggleWindow(AppForms().Form8, Options1), which only flips the window's visibility. It skips any setup TForm8 may need when it is opened on purpose, such as refreshing its state. I'll add a "Listedesjoueurs1" action under Plug1. When triggered, it fetches Form9, sets Mode to 0, fills CurrentProfile from Form8's SelectedProfile, and calls open(). Both forms may be null, so I guard on Form9 and fall back to an empty string when Form8 is missing. I need the VueListeJoueurs.h and VueOptions.h includes for the concrete types. For Options I'll call a dedicated OpenFromMenu on TForm8 rather than toggling. That keeps the menu-specific opening logic inside the form, and it no longer depends on the menu action's checked state.

TForm9 must expose Mode, CurrentProfile and open(), and TForm8 must expose SelectedProfile and OpenFromMenu. Those probably need adding or checking in the other files. A test should confirm a few things: triggering the new action opens Form9 in mode 0 with the selected profile; it does nothing when Form9 is absent; it passes an empty profile without Form8; and the Options entry now goes through OpenFromMenu.